Compiling a data room configuration copies every node and the participant list into the compiled state, even though the configuration is not used again afterwards. For rooms with many or large nodes this is wasted memory and time. The compile should take the nodes and participants over instead of duplicating them. It should still compile the nodes in the order the configuration gives them and still reject one id used for two different nodes.

Right now compile_configuration calls shared::build_node_map on a const vector of NodeV9, which copies each node into a map keyed by id. It then iterates configuration.nodes again to add each node's elements, and it copies configuration.participants into state.participants. That makes one copy of every node. The view is const, so moving is not possible. I will make ConfigurationView hold mutable references to participants and nodes. I will also change view_of and the V9 overload, which will now take its configuration by value, so that the compile uses up its input. In compile_room, older configurations are moved into as_configuration_v9.

Once the nodes are moved into the map, the moved-from vector cannot be used to drive compilation. Iterating the map instead would compile in id order, which changes element order. So the helper that fills state.nodes also returns a vector of pointers into the map, one per given node, in the given order. A duplicate with equal contents points to the map's single entry. Map nodes keep their addresses, so the pointers stay valid even if the map itself is moved. try_emplace leaves the source alone when the key exists, so the equality check still compares real contents. On error the map may be partly filled, which is acceptable because compilation fails. A test should check the map contents, the order pointers (including the repeated node), that pointers survive a map move, and the conflict message.